When the tool's listing or extraction output goes to a file or a pipe, every line forces a flush of standard output, which slows large listings for no benefit. Output should still appear line by line when someone is watching the terminal or answering prompts. When it is redirected, it should be written in buffered blocks. A write failure must still be detected and reported before the program exits.

Right now ConsoleHost::Print writes the text and a newline, then always calls fflush on stdout. A failed flush or a failed write sets outputFailed and saves errno. Flushing every line is what makes redirected output slow. I want to decide once, in the constructor, whether to flush each line. It should do so when stdin is interactive, because prompts and answers must line up, or when stdout is itself a terminal, which OsIsTerminal(OsStdOutput) from the platform header can tell me. Otherwise Print only records failures from fputs and fputc. I prefer this to setvbuf tricks because it keeps the existing error bookkeeping in one place.

The cost is that errors on buffered output surface late. So OutputFailed has to flush stdout itself before reporting, and it keeps the first error if one was already recorded. That means it can no longer be const, and the declaration in the header changes with it. The callers of OutputFailed probably need a look, to make sure it runs after the last line is printed. A test should pin down two things: a write to a full device, or to a closed pipe, still yields an error when output is redirected, and prompts still appear before input is read.